The test check on the caption strip under a scaled plot picture is far too loose. Almost any pixel passes, so a wrong background, wrong text colour or stray colour in the strip would go unnoticed. The strip should hold only its background, the text colour and the anti-aliased edge shades between them, in both screen and printer colours, and the test should fail on anything else.

In `ShowsThePlotScaled`, each pixel of the top part is compared exactly against the raster pixel in screen or printer colour. A strip pixel, though, is rejected only when it differs from the background and has the same `qGray` as the background. That condition is almost never true. Any pixel with a different grey level passes, whatever its colour, so the check catches next to nothing. The comment already promises more: only the background and the text colour. But an exact two-value test would break on anti-aliased glyph edges, which render as intermediate shades.

I'll replace the condition with a small helper. It accepts a pixel when each of its red, green and blue channels lies between the matching channels of the background and the text colour, taken in either order. I take the text colour to be `PlotColour::Border`, probably the colour the caption uses, but that needs confirming in the drawing code. Both ends go through the same `colour` lambda, so printer mode is covered. Alpha is ignored. A per-channel box is looser than a true line between the two colours, but it tolerates rounding in the blending, which an exact interpolation test would not. I'll update the comment to mention the blends. With the background and text colours far apart, the test still fails on any colour in the strip outside the box the two span.